When a sandbox photo upload goes over the size limit, the error looks like a transient failure, so clients may resend the whole file. They also get no hint of the actual limit. The rejection should read as permanent and state the configured limit.

Today, when `receiver.tooLarge()` is true, the upload handler writes a `GraphError` with code 1 and type "OAuthException", HTTP status 400, and a fixed message with no limit in it. Code 1 is probably what clients treat as a generic or retriable error. A client that retries on it would push the same oversized photo again and be rejected the same way every time. The fix is to answer with the invalid-parameter error from `GraphError::invalidParameter`, which marks the request itself as wrong. I want a comment there saying why, so nobody switches it back to a transient code.

The message should also name the limit, taken from `sandbox.switches().uploadLimit`. A limit of 1024*1024 or more is shown in whole megabytes using integer division, which rounds down. A smaller limit is shown in bytes. Tests should check that an oversized upload gets the invalid-parameter code, not code 1. They should also cover the message text on both sides of the one-megabyte boundary.